When yield is grouped by port, the rows come out in plain text order, so port 1-1.10 lands before 1-1.2 and 1-1.9. Ports should be listed the way the fixture lays them out, with the numbers inside them compared by value. That makes a per-port report read in physical order.

YieldBy emits one row per combination of values, sorted by the values as text. The header comment says so: times are text kept in time order. That works for timestamps, which are zero-padded, but not for USB port paths, where segment numbers vary in width. "1-1.10:1.0" compares less than "1-1.2:1.0" character by character. I want the comparison to split each value into runs of digits and non-digits and compare digit runs by numeric value. The fix belongs in YieldBy's comparison, not in padding the port strings when they are stored, so the text users see stays as recorded. Times already sort correctly this way, since equal-width numbers compare the same either way. The header comment needs updating to describe number-aware ordering.

The test should cover several cases. It needs 1-1.10 against 1-1.9 and 1-1.2, and a different hub, 1-2.1, sorting after all the 1-1 ports. The tricky case is a leading zero: 1-1.02 and 1-1.2 have the same numeric value. They must still come out as two separate rows in a stable order, so I pin 1-1.02 first. That probably means a tie on value falls back to the text itself. I feed the records out of order and check the whole sequence of values[0].